The BLAST wizard's caption comes from a title string its creator hands in when the dialog is built. Other windows, such as the information screen and the other wizards, should show the same name, which the program takes from its executable at start-up. The wizard should take its caption from the application title itself, so every window's caption stays consistent.

Right now TfrmBLASTWizard takes a const QString& applicationTitle in its constructor and keeps it in m_applicationTitle. FormShow then sets the caption to that string followed by " BLAST wizard". So the caption is whatever the caller passed in, and it can differ from the name the application carries. The program's start now sets the application name from the executable path, and ApplicationTitle() in gui/ApplicationTitle.h is meant to be the one place windows read it from. The transcription wizard already drops its own title parameter the same way.

I remove the parameter and the member and call ApplicationTitle() inside FormShow. The caption is still built at each opening, so a title set before the wizard is shown will be picked up. Every caller that builds the wizard, probably in the main window's wizard set-up, has to stop passing the title, and the header comment should describe the new source of the caption. A test should set the application name (for example to "Duvanet"), create the wizards, show and close the BLAST wizard, and check that its caption reads "Duvanet BLAST wizard". It should check the main window, the information screen and the other wizards the same way.